WIPEOUT entities in DXF and DWG drawings are dropped on reading, so they are missing from entity counts and do not appear in plots. They should be read and drawn as their frame, the boundary outline, so that plots match what the drawing shows.

Right now Reader::parseEntity recognises IMAGE and sets EntityKind::Image with ImageData. WIPEOUT is not in that chain, so it falls through to the unsupported branch and is never stored. The sample-drawing test even lists WIPEOUT among the kinds the database does not hold. A wipeout has the same DXF layout as an image: insertion point, u and v vectors, pixel size, and a clip boundary. So the simplest fix is to map it to the Image kind and ImageData rather than add a new kind. The DWG object parser needs the same mapping, sending Wipeout to image(). The entity presumably keeps its typeName, which lets the Simplifier tell the two apart.

In Simplifier, an image draws its outer rectangle. A wipeout should instead draw its clip boundary, given in pixels from the top left corner. Two points mean the corners of a rectangle, and more points form a polygon. I need to convert with the half-pixel offset and flip v. If the boundary has fewer than two points, I fall back to the image rectangle. Tests should cover both the rectangle and polygon frames in world coordinates, and the higher sample counts.